The text engine benchmark times hit highlighting by scanning the pane's plain text for a word and passing the ranges straight to the pane. The viewer is moving to drawing hits from the library's search hit sets. Under that model the pane no longer builds or steps its own hit list. The benchmark should measure the path an application actually uses: finding a word's hits in the shown article, making them visible, and stepping through them. It should also report finding and applying as separate figures.

Right now the benchmark takes the scrolling pane, fetches `topicPlainText()`, and collects up to 500 occurrences of "gronde" by hand. It then times `setHits` plus `setHitsVisible(true)` plus a repaint, and steps with `showHit(i)`. Those pane calls are giving way to a hit-pane role. In that role the pane paints and scrolls to ranges it is given and reports the topic it shows, while the search object owns the set. Once the pane loses them, the benchmark can no longer build, so it has to go through the library.

I open the base with `ContentBase`, ask it for a search object bound to the scrolling pane, search for "gronde", and take `Hilites()`. I time the finding step as its own figure, `Refresh()` followed by `Count()`. I want it separate from applying, which is `SetVisible(true)` plus repaint, so a slowdown shows up in the right place. The apply line prints the set's own count, cast to int.

Stepping becomes 500 calls to `Move(+1)`, each with a repaint. The article holds 690 hits of the word, so 500 steps should never run off the end. I still probably want to confirm how `Move` behaves at the last hit before anyone raises the count.

Each step repaints the same set. The pane's `showHits` returns early when the ranges are unchanged, so the step figure should reflect scrolling rather than a rebuild of the decorations. The viewer test should pin down that the count comes from the hit set. It should also check that nothing is painted until the set is made visible, and that each step brings its hit into view.